The virtual ATtiny treats the fuse byte as plain storage. A fuse value that would lock an ATtiny12 or 15 out of serial programming changes nothing, whether it is given at start-up or written during a run. A real chip in that state never enters programming mode, and the fuse it was given takes effect only at the next power-up. The programmer's behaviour in both cases needs tests.

Today a chip configured with any fuse syncs normally, and a fuse the programmer writes is simply readable afterwards. Per the datasheets, serial programming is locked out on the 12 and 15 when SPIEN (bit 5) is unprogrammed or RSTDISBL (bit 4) is programmed, and a change made while in programming mode applies only at the next power-up. The adapter opening the port is the natural power-up point, so the platform's open() calls the adapter's powerUp(), which forwards to the chip. The model configuration says whether the model's fuse bits can lock it out, so the rule stays tied to the ATtiny12 and 15 rather than applying to every model.

In this test file I add an ending case: with fuse=FF on the default model 12, the run should look like a chip that never synchronises. It should exit with 3, the kConnect + kSyncError text and the same 2420 ms as NeverSynchronised. The Runs test writes FF, so a second runProgram("blink.hex") in the same process must now return 3. That proves the write took effect at reopen and not during the first run.